A Lua script can grow one game state without any limit. For example, it can call AddState in a loop tens of thousands of times. The profile still saves, but the state file becomes far larger than the game will read back. One such script, adding 50,000 values, made a 6.25 MB file. At the next start that file was taken for damage, and the player's profile was set aside.

Instead, a script that tries to grow a state past a sensible size should get a clear script error at that call, and nothing from the call should be stored. This should hold however the script adds the value. Saving should keep working, and the profile should load normally at the next start.

Today `CGameStateRecord::AddValue` pushes every value it is given, with no check, and nothing tracks how large a record has become. `CGameState::Save` writes whatever `BuildStateFileText` produces, and `SavePlayers` builds and writes the state file text for each player the same way. So a script loop calling `gs:AddState('Diary', ...)` keeps succeeding, the saves keep succeeding, and the problem only shows at the next start. At that point the reader rejects the oversized file as damaged, long after the script that caused it has run.

I could refuse only at save time: the old file would stay and the player would be told. That is worth adding as a backstop in both `CGameState::Save` and `SavePlayers`, checked against the profile file bound. On its own, though, it loses every later change to that profile, and it never tells the script author which call went wrong. A bound per state, checked where scripts add values, fails at the offending call with a script error. It also keeps each file well below the read-back limit.

To check the bound cheaply, the record should keep a running byte count of its values. It can then estimate its share of the file from that count, plus each value's name and markup. Summing all values on every add would be quadratic over a loop of 50,000. `RemoveValue` and any other path that drops values needs a look so the count stays right.

Every road a script has must be guarded, and a refused call must store nothing:
- `SetState` with one huge value.
- `AddState` on a new name, which must not leave an empty 'Other' state behind.
- `AddValue` on a record obtained through `GetState`.
- `AddValue` on a record a script builds itself.

The test should pin down several things:
- A long `AddState` loop yields exactly one error containing "AddState refused: the state \"Diary\" would take".
- The number of values actually added is between 5000 and 50000, and equals the record's size.
- The record's estimated size stays within the bound.
- Interleaved `SavePlayers` calls all return true.
- Each of the four oversized calls reports a refusal and changes nothing.
- After a reload the load result is empty and the diary keeps its size.